The folder cache can hand back an old palette's bytes. Its record of a palette file's first bytes is checked only against that file's size and write time. A rename that puts a file with the same size and time under a name it held before therefore goes unnoticed, which happens often with files unpacked together. The fuzz test has to avoid such renames to pass.

Callers also find the palette and then read it in two separate steps, and the folder can change in between. Finding the palette and getting its bytes should be one consistent answer that stays correct across renames.

Today `FolderCache` has two entry points. `Find` answers from a per-folder `Snapshot`, which holds the listing, the configuration readings and the palette names, and is kept while the folder's stamp stays the same. `ReadPalette` is separate: it keeps a global `palettes_` list of up to 64 `PaletteRecord`s, keyed by full path and wanted length and checked only against the file's own `FileStamp`. Nothing ties a kept palette to the folder it sits in.

That is the cause of the stale answers. A rename keeps the file's stamp, so when a name gets back a file stamped like one it held before, the per-path record still looks valid. The folder's stamp, however, does move on such a rename, and the snapshot already lets go of the listing when it does. The fuzz helper works around this in `RenameFile` with a `held_` map of every stamp each name has had, skipping any rename that would reuse one. That is a promise the cache should not need.

I will move the palette records into the `Snapshot` as `palettes`, keyed by name within the folder and kept oldest first. A change of the folder then drops them together with everything else. `kMaxPaletteFiles` becomes a per-folder bound of 16; across `kMaxFolders` the total still stays bounded. I considered keeping the global list and storing the folder's stamp in each record, but nesting the records is simpler and also removes the second lookup.

`Find` gains a `paletteBytes` argument, 0 by default, and `PaletteSearchResult` gains `read` and `bytes`, so the path and its bytes come from the same snapshot. That means choosing a palette must now yield its name as well as its path, which the helpers on the search side have to return. A name picked by a configuration line may carry a separator, meaning it points outside the folder. Probably such a name cannot be tied to this folder's snapshot and is read fresh each time. Bytes past the file's end are zero. `read` stays false when the file does not open, and no read happens at all when `paletteBytes` is 0. The trust margin still applies to each palette's own stamp, so a file written within the same tick is read again. Snapshots are shared as const, so adding a palette record probably means publishing a new snapshot under the mutex. On FAT-like volumes the folder's time is kept when its entries change, so how those folders are revalidated still needs a look.

The system-side entry points then pass the byte count through to `Find` instead of calling `ReadPalette`. Tests should pin down four things. First, a rename that brings back an earlier stamp under the same name yields the new bytes, and the fuzz test's rename guard and `held_` can go. Second, the returned bytes match the file, zero-padded past its end. Third, eviction stays within the per-folder cap. Fourth, a palette that fails to open reports `read` as false.